While the vault is unlocked, the right pane shows the chosen group's items but offers almost nothing to do with them. A row cannot be selected, switched, revealed, opened for details or removed. There are no context menus for an item or for the dock. A long hide or unhide shows no progress. One item changing state does not update its row or the title. The unlocked window should present a real file list with these row actions and menus, and a progress panel in the left pane. Row commands should hold off while a hide or unhide is running.

Right now MainView builds the right pane around a plain QScrollArea, itemScrollView_. It rebuilds that pane in refreshRightPane whenever the controller's selectionChanged or the catalogue's listsChanged fires. Drag and drop is handled in MainView itself, using QDragEnterEvent, QDropEvent and a small localPaths helper over QMimeData. Nothing in the header lets a caller act on a single row, and nothing listens to the catalogue's itemChanged. So when one item is hidden or unhidden, its row and the file-type title go stale until a whole list change comes along.

The need is a list that knows its rows. I'm replacing the scroll area with a model and view pair. MainView owns the model (fileModel_), building it from an ItemIcons instance it also owns, and a list view takes the place of itemScrollView_. refreshRightPane becomes setRightScrollView, which rebuilds the model from the controller's choice of items. I'm making it public so the controller's signals and callers can drive it. I could keep rebuilding widgets in the scroll area on each change, but that throws away every row for a one-item update. It also gives me nowhere clean to hang per-row clicks and menus. With a model, the itemChanged connection can call fileModel_->itemChanged for just that item. If the item is the selected one, it reselects through selectItemAt(selectGroup_ItemIndex) and refreshes the title; either way it then emits a new itemSelectionChanged signal. The drop parsing probably belongs with the list view now, feeding dropPaths, so the mime includes and localPaths leave this file. I still need to check that the view actually forwards drops.

Row actions become public functions keyed by the row of the shown list: selectRow, toggleRow, revealRow, openFileInfo and removeRow. The toggle gets the same treatment as the add buttons. A press stores the item in pendingToggle_ and starts togglePause_. A second press within the pause restarts the wait. When the timer fires, it takes the item with std::exchange, so a stale pointer can't fire twice, and calls visableChange. Since all three timers now share one interval, I'm renaming kAddButtonPauseMs to kPauseMs. The interval stays 250 ms.

Menus are built fresh for the current state and handed back to the caller: applicationDockMenu, file_itemMenu and groupChildFile_Menu for a row. A private showMenu helper pops them at a global position. sortpopAction takes tags 1 to 6 for a sort key, 7 for ascending and 8 for descending. file_popAction takes 1 for the bulk switch, 2 for hide, 3 for unhide and 4 for remove. I'm keeping the tag scheme so the menu entries map one to one onto the controller's actions.

The left pane gains leftContentView_ holding a ProgressPanel below the sidebar. A private busy() makes the row commands do nothing while a hide or unhide is showing progress, because acting on rows mid-run would race the running flow. The bottom bar's right button is now kept as rightBottom_rightBtn_, probably so its state can follow the selection. fileList() and progressPanel() are exposed so tests and the window can reach them.

Edge cases to watch: a row index outside the shown list, an itemChanged for an item that isn't selected (only the model updates), and a toggle whose pending item was already taken. Tests should pin down four things. An itemChanged reaches the model and re-emits itemSelectionChanged. Two quick toggles call visableChange once, after the pause. Row commands are ignored while busy. Each sort and item-menu tag reaches the matching controller action.